Two places wrap left-to-right text in Unicode isolate marks (FSI … PDI) before placing it in a Hebrew message. One is the document-details notification, for the file name and supplier. The other is the "could not save the list of uploaded documents" error, for the file path and the error text. Each has its own private copy of this wrapping. They should share one definition so they cannot drift apart, and the rendering must stay the same.

Right now document_details_body uses a file-local `isolated` helper in its anonymous namespace. It wraps the supplier name and the document name in U+2068 … U+2069. Without that, a Hebrew file name whose digits and ".pdf" are weak or left-to-right would pull the amount into itself. unsaved_body defines the same wrapping again as a lambda. I'm moving it into the base text utilities as `bidi_isolated(std::string_view)`, declared next to percent_encode and json_string and defined in their source file. Both sites then call it. Putting it in a shared header is better than copying one version into the other file, because later messages can reuse it too.

Taking a string_view keeps it working with unsaved_body's std::string arguments. The output must not change: the same two code points, FSI before and PDI after, with nothing else escaped or trimmed. That holds for empty text as well. This file needs to include base/text.h. The explanatory comment moves to the call site, and the general one goes on the declaration. A test should check that bidi_isolated("x") returns exactly "\u2068x\u2069". It should also check that document_details_body's output has the same wrapping as before, including when no supplier is present.